When a save is about to write over a data file that was not read whole, the bytes lying there are kept in a copy beside it. That copy should be a data file in its own right, named after the file: set.da1 gives set_as_read.da1, and set_as_read_2.da1, set_as_read_3.da1 and so on when that name is taken. The user can then find it and open it as data.

The save path in DataFileCommands asks data_file for the name of the as-read copy, passing a try number. The related function in the other naming module ends its names in ".qvr", which is probably not what a copy of a .da1 file should be called. I want data_file to have its own as_read_copy_path, declared in its header with the try number defaulting to 1. The other module keeps its ".qvr" copy and gains a ".bak" twin for the backup. Choosing a free try number belongs to the caller, through text_file::first_free_try, so this function only builds the name.

I take the folder by cutting QFileInfo::fileName() off the end of the path, so the folder part stays exactly as the caller wrote it. I keep completeBaseName(), so a name with inner dots loses only its last suffix. The ending is always ".da1", whatever the file's own suffix. Try 1 and below get no number; 2 and up get "_N". Tests should check set.da1, the _2 form, and a path inside a folder.